The STL writer tests only check that facets face the elevation axis of each preset. Nothing checks that every facet's stored normal really is the unit right-hand normal of its three corners. That means the walls and bottom of a solid, and the surface in each preset's axes, could carry a wrong, unnormalised or flipped normal without any test failing. Readers that trust the stored normal would then disagree with readers that recompute it. I want a test that runs a real conversion of an irregular grid with holes. For both surface and solid output, in every export preset, it should show that each facet's normal matches its winding.

The existing tests in this file build shapes through writeStl on a TerrainGrid and check orientation relative to the elevation axis, as in FacetsFaceTheElevationAxisOfEachPreset. That is a coarse check. It says the surface points roughly up in each preset's axes, but it cannot tell whether a wall facet's normal is the exact cross product of its corners, whether it has unit length, or whether a bottom facet's winding agrees with the normal written beside it. Those are what matters to a reader. Some viewers light facets by the stored normal and others recompute it from the vertex order, and the two only agree when both say the same thing.

To cover walls and bottom as well as the top, I want to go through the whole conversion rather than call the writer directly. That way the solid path, the preset axis swaps and the writer are all exercised together. I'll write a small ASCII grid, 11 columns by 8 rows with cellsize 2.5 and a nodata value. Its heights vary with a sine plus a row term, so no two facets share a normal trivially, and every cell where (r*11+c) % 17 == 5 is set to nodata, so there are holes and therefore inner walls. The helper uses wholeGrid with TerrainMode::Interpolated, sets presetIndex, and builds the request with requestFor. It switches the format to STL, sets solid, runs runConversion with a fresh cancel flag and SilentProgress, and expects conversionFinished. Then it reads the file back with inspectStl and expects the result to be sound. This pulls in the conversion fixture and the settings correction header, and string for building the grid text.

The test loops over surface and solid and over every index of exportPresets. It asserts more than 100 facets, so an empty or trivially small output cannot pass vacuously. For each facet it computes (b − a) × (c − a) in double from the float corners and rejects zero area, because a degenerate facet has no defined normal. It then checks two things: that the stored normal's length is 1, and that its projection onto the cross product divided by the cross product's magnitude is 1, both within 1e-6. Together these pin the direction exactly. A normal that is merely on the right side, or that is right but unnormalised, fails.

The tolerance needs some care. The corners are floats, so the recomputed cross product carries float rounding, while a written normal was probably computed in double before narrowing. For facets with cellsize 2.5 and heights around 40, 1e-6 on a cosine should leave room. If a wall turns out very thin, that is where I would look first.

The normal checks' failure messages name the solid flag, the preset and the facet index, so a failure points straight at which geometry and which axis mapping is wrong. I use ASSERT inside the loop so that a single bad facet doesn't flood the output.